Some tests exercise code that can allocate without bound, such as parsing a hostile or malformed hive. When that code goes wrong, the test process can eat all of the machine's memory instead of failing. Tests need a way to bound how much more memory a process may take, and it has to work under AddressSanitizer too.

The test support header lets a test run a body in a child process and drop to the nobody user, but nothing limits memory. A test that feeds input meant to trigger a runaway allocation therefore risks the whole machine. The obvious tool is setrlimit with RLIMIT_AS. A fixed absolute cap breaks under AddressSanitizer, though, because its shadow memory is already mapped and counts against the address space. So I measure what is mapped now, VmSize from /proc/self/status (given in kB, hence times 1024). I then set both the soft and hard limit to that plus the allowed growth. If the field is missing or setrlimit fails, the function returns false, like BecomeNobody, so callers can skip or fail.

This is meant to be called inside a RunInChild body, so the cap stays in the child. Because the hard limit is lowered too, an unprivileged process cannot raise it again. The implementation needs sys/resource.h, fstream and string, and the header needs cstddef for std::size_t. A test should check that the call succeeds and that a large allocation then fails, by a bad_alloc or a null from malloc, while a small one still succeeds.